When the settings file is missing, empty or not a settings file at all, the program quietly runs on defaults, and the command line only says it "cannot read" the file. The user should be told which file it is and what is wrong with it, and the program should then carry on with its defaults. There should also be an AutoReconnect setting under [Communication] that decides whether a lost supply is tried again.

Today LoadSettings reads the three lists, the settings and the bench limits. Only a list that cannot be read is reported through prompts. A file that is missing, empty or holds no settings probably yields defaults with no word to the user. I want a single SettingsFileProblem(iniPath) that returns the reason, naming the file, or an empty string when the file is usable. LoadSettings, frmComm (on stderr) and the command-line Session can then all give the same wording. LoadSettings should show its box only when the file is still readable, because an unreadable file already gets the list boxes, and a second message would repeat them.

AutoReconnectEnabled is on by default. It turns off for 0, no, off or false, compared case-insensitively. Tests should pin down that each kind of problem names the path, that a valid file gives an empty string, and that a missing key or odd casing such as "NO" is handled as described.